When a probe's trip point is read by later lines, the job driver re-parses the whole job source and swaps in a new Job. That is wasteful and awkward. The lines not yet read should instead take the trip point and go on being read from where the run is. The rest still has to be checked before it moves.

Today JobDriver keeps `job_`, `current_` and an owned `reread_` Job. After a probe whose result a later block reads, `ReadOnAfterProbe` calls `ParseJob` on the whole source with `trips_`. It checks the copy through `Continue`, then points `current_` at the new job. `EndProgram` also reads `current_->ended` and `blocks.back().line` from that job. So the driver depends on holding a full parsed Job all the way through.

I'll let the interpreter's reader carry the state instead. The driver keeps only `lastProbeResultReader_`, taken from `job.lastProbeResultReader` in the constructor, plus a bool `reread_` and `trips_`. When no later block reads the trip, `interpreter_.Tripped` is still called so later reads see it. Otherwise a copy of the interpreter is tripped, read to its end with `ReadRest`, and checked with `CheckRest`. `EndProgram` asks the reader for `ended()`, `count()` and `line()`.

The callers need a look. `CheckPlot` drops its job argument. `CheckNotEmpty` should use a tally instead of scanning blocks. Tests should cover three cases: a trip read by later lines, a trip read by none, and a fault found after the trip, which must still end the job with the probe's line in the message.